Today the updater unpacks whatever package it receives, however large that package turns out to be once unpacked. A small download that expands to gigabytes can fill the disk before anything notices. The installation should refuse to begin when the package would unpack to more than a sensible bound. The refusal should be logged with the reason, and the application should run again with its files untouched. Administrators need to be able to set that bound in megabytes through a MAXUNPACK line in the [UPDATE] settings, for packages that carry no manifest.

Right now InstallZip creates an unzipper and hands it to InstallPackage. The unzipper's ExtractFiles only checks that the base folder exists and that there is space for the directory's declared byte total before it writes. It never compares the package's compressed size with what it claims to unpack to. A few kilobytes of zipped zeros can therefore declare megabytes, and the only thing that stops them is free space. That check comes too late to be a useful limit.

The unzipper already knows the declared total, so the cheapest place to stop is in ExtractFiles, before CheckSpace and before any entry is written. I give the unzipper a MaxUnpackedBytes field; zero means no bound. It throws "The package would unpack to N bytes, more than the M allowed for it". The run computes that bound in InstallZip from three things: the size the updater's manifest declares, the package file's size on disk, and the MAXUNPACK value in MiB. The updater then stays the only source of what to expect. I prefer this to checking inside the download path, because the download does not see the zip directory.

Reading MAXUNPACK needs the same tolerance as TRIAL. An empty value means the default. Anything other than digits gets a warning and the default. A huge number is cut to a limit, so it cannot overflow an int. A shared SettingsNumber helper covers this. The key also has to join KnownKeys, or the settings report would treat it as unknown. It needs a TUpdateSettings field, an IniFileLoad call and a member on the run.

For the end-to-end test, I add a failure case that zips 3 MiB of zeros and writes MAXUNPACK=1. That should exceed a 1 MiB bound. Per the comment I'm writing, it should also exceed 100 times the package's size, though the exact rule inside the bound computation still needs a look. The test pins down several things. The exit code is 5, and the window says the installation was undone. The log carries " ERROR Installation not begun: The package would unpack to 3". The application tree is unchanged. Because the package did arrive, Updates/ remains until the next run, the same as in the undone-installation case.